The locale-switching screen test sets up localization and its QML engine by hand, the same way several other screen tests do. It also lets QML warnings pass without failing. Screen tests should share one setup path, and any warning printed during this test should fail it, so that regressions surface.

Right now TestChangeLocale::initTestCase calls Localization::instance().init with a ru_RU locale and then setLocale("ru"). It constructs a bare QQmlEngine owned by the test object and adds the "qrc:/" import path. It never installs a message handler, so a warning raised while the Russian and other locales load goes unnoticed. The root screen, account flow, OSAGO checkout and uikit widget tests either duplicate this boilerplate or rely on the old uikit_test helpers. They are moving to a common screen_test support header. I'm moving this test onto the same helpers. That keeps engine setup and locale defaults in one place instead of each test drifting on its own.

In initTestCase I call screen_test::setUp() with no argument, as the root screen test does. makeEngine() returns an owning pointer, so I take the engine with release() and reparent it to the test object, which keeps the existing lifetime. The window setup stays as it is. I'm adding an init() that calls failOnWarnings(), so each test function, including switchesAndRetranslates, fails on any stray warning. Whether the default setUp() really selects Russian as the old code did still needs a look. The explicit setLocale("ru") at the start of switchesAndRetranslates keeps that test's own starting point fixed either way.